The mdb-export comparison still carries two standing exceptions, and each one hides real checking. For Table1 of calcFieldTestV2010.accdb, two calculated columns are left out of the comparison and the rest pass unverified, because mdb-export cannot read them. For Umsätze in nwind.mdb, any extra rows we produce are accepted, because we read rows from pages Access has freed. The reader is meant to decode calculated columns and read only live pages. The comparison should be exact for every table, so that a regression in either area makes a test fail.

Right now `OracleException` does two jobs. It names columns that `ReadOracleRows` drops before comparing, and it carries an `oursMayHaveMore` flag that makes `RowDifferences` clear our leftover rows. The calcFieldTestV2010 entry drops only LastFirst and AllNames. The other calculated columns in that table are still compared against what mdb-export prints. The nwind entry lets Umsätze show more rows than mdb-export, because our reader takes a table's data pages from the page list and not from the usage map. Both entries describe a shortcoming, but neither one gives us anything to compare against.

The calculated-column problem belongs to mdb-export. It treats the wrapped value as a plain one and prints 0, nothing, or the wrapper's bytes as text. Skipping those columns means our own decoding is never checked. A better approach is to put the right values on the oracle side. I will read them by hand from the stored bytes; they also match what another general-purpose reader's test lists for this file. I'll replace the exception with a correction. It holds the fixture, the table, the list of corrected columns, and a map from the first column's value to that row's true values. A key is the right choice here because `RowDifferences` treats rows as a multiset and mdb-export's order is not something to rely on. The correction must cover all eleven calculated columns, not just the two that were skipped. This list matches the result types the schema test now expects for that table, where each calculated column is also expected to be flagged as calculated and to carry its result type instead of the descriptor type.

In `ReadOracleRows`, the column filter comes down to `HasDecoder` alone. After a row is normalised, the corrected values overwrite the matching positions, passed through `Normalise` as quoted oracle text. There are some edge cases to handle. If a CSV row's key is not in the map, it should be a fatal assertion rather than a silent pass. If a corrected column is not among the compared columns, it simply matches nothing. `at(k)` will throw if an entry's value list is shorter than its column list, which catches a typo in the table. The key is `csv[r][0].text`, which assumes the first CSV column is the ID. That holds for this table.

The Umsätze exception goes away completely, along with `oursMayHaveMore` in `RowDifferences`, `DifferencesFromOracle`, and the callers. That only works if the reader now limits itself to the pages in the usage map; that part needs confirming in the reader. A test that decodes the usage map straight from the file, inline bitmap or bitmap pages, should make sure our pages fall within it. The export UI test's `ExpectSourceRows` has to drop its `EXPECT_GE` branch and require equal counts. It should also stop including this header if it no longer needs it.

I also need a few shared helpers for the driver-based tests. The first exposes the scratch home directory where logs and extracted objects are written. The second looks up the exported-row count for a table in the `csv`/`access` output and records a failure if that table is missing. The third turns rows into a form that can be compared: each value that is an extracted OLE file under `/TempOLeFiles/` gets replaced by the file's hex, because file numbers and folders change from one run to the next, and the status goes first. The map lookup needs `<map>`.

The tests should establish three things. Table1's four rows match the corrected values exactly in every calculated column. Umsätze matches mdb-export's row count and rows with no extra rows allowed. Every other fixture still compares cleanly now that no exception list exists.